Two kinds of miscounted input in our free-format list reader give misleading results today. First, when a line in a block of per-item lines (nodes, say) is missing a value, the reader quietly takes the next item's number to finish the record. The stop, if any, then comes far from the real fault. Second, when a block's count is smaller than the lines given, for example 0 while the support lines remain, the surplus data lines go unnoticed. The wanted outcome is that each case stops at the offending line, with a message that names what was taken, what was left, and which count says otherwise.

Today the reader fills a record by running on to later lines whenever the current line runs short. That suits free-format input in general. Outside an item block, a record taking values from a following line is only warned about, as any line with values left over. Inside an `ItemBlock`, where every line stands for one numbered item, the same run-on is almost always a missing value. The record `node, x, y, z` on "1 0.0 0.0" takes the '2' that starts the next line. That leaves '1.0 0.0 0.0', and the next record then misreads, or the block's duplicate/missing-number check fires at some unrelated line. I want the stop to land at line 1. It should say that the record runs on to line 2, takes '2' there and leaves '1.0 0.0 0.0' (another item's line), and that the whole record was expected on this line. The check belongs where the reader begins the next record (`rd.begin()`), since that is when it knows the previous one crossed a line while a block was active. Outside a block the behaviour has to stay as it is: no stop, exactly one warning. The test pins down both sides.

The second problem is the end of a block. The layout of these files puts a comment line after each per-item block, so a line there that reads as data means the count is too small. I'll add a free function, `check_block_end`, which takes the reader, the count record from `note_count`/`count`, a description such as "the supports" and a minimum number of values. It looks at the next unread line. If the line is data, the stop message quotes it, names the count with its label and value and the line the count stood on, and says either "says there are none" or "says the block ends after N line(s)". When the count was read from another file, the line reference must carry that file's name, as in "(counts.txt, line 2)". That is why the test overrides `count.file`.

Deciding what counts as data is the delicate part, since a false stop on a legitimate comment would be worse than missing one. A line counts only if it holds numbers alone, at least the minimum count of values, and starts with an integer (an item number). So a header line with words, "1 4" when three values are needed, the end of file, and "2.5 4 5" with a real first value all pass without a stop. These are the negative cases in the table test. I prefer this to stopping on any non-empty line, because comment lines in this system hold words, not numbers, while short or real-led lines may be legitimate text.

Other parts need to follow. The reader needs helpers to test and quote the next line (`next_line_is_data`, `next_line_text`), and the model readers must call the end check after each counted block. The model-reader tests gain matching bad cases: a support count of 0 while its line stays, a profile count of 0, and a coordinate missing from a node line.

For this file's tests, the item-block case compares the full message exactly so its wording is fixed. The block-end cases check substrings, so one table covers the zero-count and one-too-few messages, the other-file reference, and the four inputs that must pass silently.